The repair slip always prints on A4, but some shops load A5 paper in landscape. The printer choice window should let a user pick the slip's paper by keyboard or mouse. The choice should be remembered per place and shown again on reopening, with A4 when nothing was chosen.

PrinterRecord already keeps per-place printer settings as text values: the printer name, whether the program shut down properly, and the confirm flag, which is stored as "1" or "0". It has nothing for paper size, so the slip side has no stored choice to read. I'm adding a SlipPaper value with a getter and a setter in the same read/write style. The value goes under a "Slip Paper" key as readable text, "A5 landscape" or "A4", rather than a number, to match the other readable keys. Reading compares only against the A5 landscape text, so a missing key or any other value falls back to A4. That gives the required default without a separate migration step.

The window also needs changes. It gets a label with the A4 button as its buddy, two radio buttons in a group, and tab order after the restore checkbox. Form_Load sets the checked button from the record. The toggle handler is connected only after Form_Load, so loading the saved value doesn't write it back. Tests should pin the default A4 and that a mouse click stores "A5 landscape" at once. They should also check that the choice survives reopening the window and that the space key switches back to A4. Slip preview tests probably need to reset the paper to A4 in init().